The Win32 platform records what the system refused as a single answer for the whole program. Once one volume refuses 128-bit file IDs or the extended folder listing, such as a FAT drive or a network share, every volume is treated that way afterwards. An NTFS or ReFS drive reached later then loses the IDs it could give, and on ReFS the 64-bit ID does not stand for the object. What each volume can do should be learnt for that volume alone. Callers should be able to say which kind of ID they want. A reopen on a network share must not hand back a different object that now sits at the same path.

Today the platform keeps two booleans, noIdInfo_ and noExtdListing_, and sets each the first time FileIdInfo or FileIdExtdDirectoryInfo fails. It also keeps noPosixOn_, a list of volume serials that refused POSIX deletion. Each Win32Entry carries a bare serial and a volumeKnown flag, passed down from the folder it was opened through. So only deletion is handled per volume, and only where a serial can be had. A FAT volume or a share refuses FileIdInfo, so it yields no 128-bit serial, and one refusal there switches off 128-bit IDs and extended listings for every volume. On ReFS that is a real loss, because the 64-bit ID is no part of the 128-bit one and may be all-ones.

I am replacing the flags and the serial with one record per volume, VolumeFacts, defined next to the platform's calls. It holds the serial and whether it is known, a three-state answer (unasked, yes, no) for FileIdInfo, for the extended listing and for POSIX deletion, a wideIsNarrow mark for NTFS, where the 128-bit ID is the 64-bit one with a zero high half and so the cheaper question serves both, and a remote mark for shares. Entries point at their volume's record instead of copying a serial. The platform owns the records in a vector of unique_ptr. I could key a map by serial, but a volume whose serial cannot be learnt has no key, so such a volume becomes a record of its own for each entry opened by its path. FactsOf learns a record when it is first met, and it can return the entry's 128-bit ID when the query made on the way gave one, so that ID is not asked for twice. The header only declares VolumeFacts, so the destructor has to be declared there and defaulted where the type is complete.

EngineQueryId gains a FileIdKind so that callers choose narrow or wide. Every implementation of Platform, the memory one included, has to follow. EngineReopen on a remote volume is a new case. The server resolves the path again, so I compare the narrow IDs of the old and the new handle and return nothing when both are known and they differ.

The memory platform needs volume kinds to drive tests: NTFS, ReFS, FAT and share, with link creation failing on FAT. Tests should pin down four things. A FAT or share drive met first must leave a later NTFS or ReFS drive with 128-bit IDs and extended listings. FAT IDs change on rename. ReFS wide IDs are used rather than the narrow ones. A share reopen after the entry was swapped at its path fails.